The new-folder action in the folder dialog accepts a name starting with "." and makes a folder the list never shows, so it seems to vanish. It also accepts names that are not valid UTF-8. Both should be refused, with a sentence saying why, and nothing should be made.

Today MakeFolder refuses an empty name, names containing "/" or a NUL, names that are "." or ".." alone, and names over 255 bytes, setting problem_ for each. A name like ".secret" passes those checks, so the folder gets made. The list does not show dot-names, so the user sees nothing happen. A byte string that is not UTF-8 also gets through. The field probably cannot produce one, but callers can hand one to the browser directly. I am adding two refusals right after the existing name-shape check, where name is already known to be non-empty, so name.front() is safe. The first quotes the name and explains that it would be hidden. The second uses Encodings::IsValidUtf8 from the mac Text header. It does not echo the bytes, since they would not display.

Both refusals come before the length check and the attempt to create, so nothing reaches the disk. The header comment on MakeFolder needs to list the two new reasons. Tests should check that ".secret" is refused with the hidden-folder sentence and that the typed name stays in the field. Several malformed sequences should each be refused with "not UTF-8": stray high bytes, a truncated multibyte sequence, an overlong encoding and an encoded surrogate. The folder should stay empty afterwards, and a valid accented name should still be made.